Today the canvas can compare the current flight with only one other: the flight just before it, drawn in a single fixed colour when the "previous flight" tool is on. In a lesson, a teacher wants to set several logged flights beside the current one and talk about how they differ. Each flight needs its path, its markers, its last posture and its number, and each must stay distinguishable by colour-blind viewers and on a grey printout. The canvas should draw whichever flights the lesson log marks as shown, and that set should update as the log changes.

Right now the canvas holds one extra vector of frames, previous_, set through setPreviousFlight. paintCanvas draws it only when tools_.previous is on. It uses drawPath without markers and the figure of its last frame, both in kPreviousColour. The window fills that vector at startFlight from lastFlight(), and at replay from previousFlight(). So the comparison is fixed at one flight, and its choice is hard-wired into those two call sites. Nothing lets the log pick flights, and a second flight could not be told apart from the first.

I want to replace that single vector with a list of shown flights. Each entry carries its frames, its number in the log and an index into a style table. The style table pairs an Okabe–Ito colour with a marker shape and a dash pattern, so that a grey print still separates the flights. I take the index modulo the table size, so the list never runs out of styles. drawShownFlight first draws the last frame's figure through the canvas transform with drawFigure. It then resets the painter's transform and maps each path point itself, so that the pen width, markers and number label keep their pixel size in either view. Everything is scaled by paintScale(). I am not reusing drawPath, because it takes a plain colour and a markers flag. The shown flights need their own pen, their own marker shapes and a number near the head. I put the number up and to the right of the head, where no part of the figure stands. A flight with no frames is skipped entirely, since there would be no last frame to draw.

The canvas no longer decides whether to draw these flights by tools_.previous. Whoever sets the list decides, so the window needs a refreshShownFlights. I call it in place of both setPreviousFlight calls, whenever the log changes and whenever the tools change. The window also logs each flight as it finishes. The header comment and the member comments need the new wording, and I add a shownFlights() getter so tests can read the list back.

A test should check these things. Setting flights stores them in order. An empty flight paints without a crash. A style index past the table wraps rather than reading out of bounds. The window also needs tests: after a logged flight, with the tool on, the canvas holds the flight the log marks as shown, and turning the tool off probably clears the list. That last point still needs a look in refreshShownFlights.